The process can crash while shutting down: the Betfair menu download runs on a detached thread that may still be reading the soccer market name list or the race class keywords after static destructors have run at exit. These shared lookups need to stay usable until the process is really gone.

Right now soccerMarketNames() and BetfairMenuComparator::raceClassKeywords() each hold a function-local static std::vector<std::string>. It is built once, on first use, and then destroyed during static teardown. The menu download runs on a detached thread, so it can still be iterating one of these vectors while exit() runs their destructors. That read touches freed memory. The same hazard exists elsewhere, and the matching statics there are being turned into leaked singletons at the same time: the hedge ladder, the price table, the XML helper strings and the SOAP enum registry.

I keep the lazy, thread-safe initialisation. I bind a const reference to a heap-allocated vector that is never deleted, so no destructor is ever registered. Joining the thread at shutdown is not an option, because it is detached by design. The leak is one-time and bounded. A test should have a thread read both lists during process exit without crashing, and check that the returned contents are unchanged.